Older bill database files have no indexes on the history tables, such as the date index on the cheque table. Because of this, searching a bill type's history by date scans the whole table, and the search gets slower as the file grows. When such a file is opened, it should be given the history indexes it lacks, and every bill already in it should stay as it was.

prepareDatabaseFile already upgrades older files in place. The nearby test AddsMissingIndexesToAnOlderFile covers indexes that an earlier schema lacked. The history searches over the Data…Table tables now want their own indexes, for example DataZPTable_Date on 出票日期. Files created before those indexes existed would never get them unless the preparation step creates them. The natural approach is to make the creation idempotent, with something like CREATE INDEX IF NOT EXISTS run on every opening. A one-off version-gated migration would skip files whose version marker is already past that point. The exact set of indexes, and the place they are declared, probably live in the schema setup and still need a look. The preparation step has to create indexes only and must not rewrite rows.

The test should build a fresh database and record every index on the tables whose name is LIKE 'Data%Table'. It should check that this set includes DataZPTable_Date, so the list actually covers the date search. Then it drops all of those indexes and inserts a cheque row. After prepareDatabaseFile returns an empty error, the test pins two things. First, the set of index names matches the original exactly. Second, a query forced through INDEXED BY DataZPTable_Date still finds the row, which proves the index exists and covers the data that was already there.